The request-timeout plugin's shared instance is a function-local static that is destroyed at process exit. Work still running on background queues during shutdown can reach for it after destruction. The shared instance should stay alive for the whole process, like the other singletons.

Right now RequestTimeoutPlugin::shared() holds its instance in a plain function-local static shared_ptr. Static destructors run at exit, so this pointer is reset while dispatch queues may still be running requests. Those requests can call shared() or read the reference it returned, and that is use-after-destruction. The same pattern shows up across the codebase. NotificationCenter and FileManager already avoid it with a leaked new, and ProcessInfo leaks the object behind a reference. Everything is moving to one platform NoDestructor wrapper, so this plugin should use it too and not grow yet another hand-rolled leak.

The return type stays a const reference to the shared_ptr, so callers don't change. Only the storage changes, and shared() dereferences the wrapper. Initialization is still a thread-safe function-local static. A test should check that shared() returns the same pointer every time and that the instance is still reachable after the static destructors would run. An exit-time access test would pin that down.